The graphics canvas code and its tests are laid out by hand, and the layout drifts from file to file. Some struct declarations sit on one line, some lambda bodies are packed onto a single line, short loop and if bodies wrap inconsistently, and trailing comments have one space before them in some places and two in others. Member naming in the headers is not uniform either. The code should follow one consistent, tool-enforced style so that later reviews show only real changes and not layout churn. Behaviour must not change.

The canvas test file is written in a compact, hand-tuned style. The case tables in RightAndBottomEdgesExcluded, PenStyles, PenModesOnRaster and TransparentDraw declare their local Probe and Case structs on one line. Several draw lambdas put three or four statements on a single line, some of them well past any sensible width. Single-statement for loops and if statements put their body on the next line. Trailing comments such as the ones after PopClip, SetBkMode and the closing namespace brace have only one space before the slashes. None of this is wrong, but it is arbitrary. The sibling sources use the same ad hoc style, for example one-line switch cases in penComposition and enums squeezed onto one line. So any touch to these files risks a reviewer-unfriendly mix of content and layout edits.

The root cause is that nothing enforces a layout. I want the formatter to own it, so I am running it over this file as a whole rather than fixing the spots that bother me by hand. Hand-editing would just produce yet another personal style. Where the tool's output is arguably less readable than the old layout, I accept it anyway, because consistency and zero future churn are worth more than a few nicer tables. Examples are the probe lists that now go one entry per line, and the Case initializer rows whose columns are padded to line up. The tool now joins short loop and if bodies onto their header line, and it expands struct declarations and multi-statement lambdas to one member or statement per line. I take both results as they come.

The key constraint is that this pass must not change semantics. The risky spots are the brace-initialized case arrays, where every nested brace must stay attached to the same element. The captureless lambdas stored as plain function pointers in Case::draw must stay captureless. The loops whose bodies get joined must keep exactly one statement as their body. In PenStyles the counting loop still adds into black over x from 0 to below 99, and the EXPECT_EQ inside the probe loops stays the sole loop body. Comment text stays the same and only the spacing before it changes. The raw-segment table in AxisLinesMatchStrokedLines only gains alignment padding, and its eight segments are unchanged.

In the other files, the same pass renames private members from a lower-case f prefix to an upper-case F prefix, reorders includes alphabetically, and breaks switch cases and enums onto separate lines. This test file probably uses only the public accessors, such as Revision, Color and Width, and not private members, so it needs no renames. I should still grep for any friend access or direct member use that the rename would break before building.

I am not adding or changing any functionality. TCanvas, TPen, TBrush, the clip stack, the pen modes and the transparent drawing all keep their current behaviour, and the test expectations keep their exact coordinates and colours.

No new test is needed, because the existing suite is the check. The file must compile unchanged in meaning and every case must report the same results as before. The useful extra check is that running the formatter a second time over these files produces no further edits. That proves the layout is now stable and that future changes will show only their real content.